The LineFixes pass (float switch selectors, GetDimensions of mixed types) works from a declaration scan and separate facts of its own. Other passes such as MultisampleLoads already read the shared table of names in the file context. LineFixes should do the same, so that it agrees with the other passes about what each name's type is.

In the pass table inside SourceRewriter::rewrite, the LineFixes entry calls lineFixEdits with the file text, its tokens, the file, lineFixes_ and facts_. Its description says it depends on a "declaration scan". The neighbouring MultisampleLoads entry hands the whole FileContext to its helper and lists the "table of names" and a "declaration scan" as its inputs. So LineFixes probably decides what type a switch selector or a GetDimensions argument has from its own scan and the facts_ member. That can disagree with the names table that the other passes read. I will change lineFixEdits to take the FileContext, the file and lineFixes_, and read text, tokens and the names table from the context. I will also update the description to "table of names, glslang's log".

The lineFixEdits declaration and definition have to change to match. Any other caller of lineFixEdits needs checking. I also need to check whether facts_ is still used elsewhere or can be dropped. A test should pin down that a float selector is still cast when its declaration is only in the names table. It should also cover GetDimensions on variables of mixed types, with the same edits as before.